Test code builds HvTestImage values by hand in several places, assigning width, height, grey and profile field by field. Every test file repeats this boilerplate, and some keep their own local helper for it. Each test should be able to build an image in one short expression, so that fixtures stay short and consistent across tests.

The peer program's runHost and runHostCrash each declare an HvTestImage and then set its fields one at a time: width, height and, for the crash case, a 500-byte profile from HvTestImage::profileBytes. The handoff editor test keeps its own image(width, height, grey, profileLength) helper for the same job, and another test's smallImage does it inline too. This is the same pattern written several times. The editor test's helper is the right shape, so I am moving it into HvTestImage as a static make(width, height, grey, profileLength) instead of copying it into each file.

In this file, runHost becomes make(width, height, false, 0), and runHostCrash becomes make(40, 30, false, 500). The image can then go straight into the HvTestHost constructor without a named local. I still need to check that make with length 0 gives the same empty profile the default-constructed image had, and that grey false matches the default. The behaviour of the existing handoff tests is what proves the images have not changed.